Registering two console commands under the same name goes unnoticed today. The command found for that name then depends on link order, so one command silently hides the other. A duplicate name should stop the program at startup, before main, so that every console test fails at once.

Right now the CliCommandRegistrar constructor inserts into the sorted registry with upper_bound and never compares names. A second command with a taken name lands beside the first, and which of the two FindCliCommand returns is left to static-initialisation order. I want to split the insertion out into RegisterCliCommand, which returns false on a clash. It switches to lower_bound, because then the only entry that can share the name sits exactly at the insertion point and a single strcmp there is enough. The registrar keeps its void constructor. On a refusal it prints the name to stderr and calls abort.

I don't throw, because an exception from a static constructor ends in terminate anyway and gives a worse message. Having a function that returns a bool lets a test check the refusal without bringing the process down. The link action registrar needs the same treatment, keyed on link plus name. The test should re-register "list" and expect false, and it should also check that the original entry is still found afterwards.